Data-driven tests that take an engine and a yes/no case, such as a window's statement being a write or a read, must build their rows by hand for each engine. That leads to duplicated loops and inconsistent row names. These tests should get the same one-line setup that engine-only tests already have, with clearly named rows.

Today the shared test helper offers addEngineRows(), which adds the "engine" column and one row per engine from engines(), named by engineName(). The new tests for statements issued at every yield, in the detector tests and in the execution tests, need one more Boolean dimension: the window either writes or reads a list. Without help, each _data function would repeat the loop over engines() and invent its own row names. I want an overload that takes the column name and the labels for true and false. It adds "engine" plus a bool column and emits two rows per engine, true first, each named "<engine> <label>".

I keep it as an overload rather than a general matrix builder, because the need is a single flag. The column name is passed in so that QFETCH(bool, write) matches it. Row names must stay unique per engine, so whenTrue and whenFalse have to differ. The header needs a matching declaration and a comment. The tests that use it are what show it works, since a wrong column makes their QFETCH fail.